In the composite editor's placement sections, the chroma sliders show their values with a decimal point, while the operator's other texts use a decimal comma. The crop heading, which includes the source's size, can also be wider than the column and gets cut off. Both should read correctly and show in full.

Right now twoDecimals builds the chroma slider value with QString::asprintf("%.2f"). That always gives a point as the separator, so it clashes with the comma used in the Portuguese texts elsewhere in the program. I will format the value with the project's own NumberText::fixed at two places and then change the point to a comma. Reusing that helper keeps the rounding consistent with other numeric text. Doing the swap in this one place also means the sliders share it. Negative values and values like 0.00 should come out as "-0,50" and "0,00". Other places that format numbers probably need a look for the same mismatch.

The crop heading is bound to m.cropTitle. That text includes the source's size, so it can be wider than the column. Turning on word wrap on cropHeading_ lets it break onto a second line instead of being clipped. That matches the layout test, which checks that every label shows its whole text at both screen sizes. A test should pin down the comma in the slider text and a crop heading that is not cut off.